Today the ride data reader only works from a path: it opens the file itself before checking the header, indexing the lines and running the lookups. That makes it hard to exercise this parsing without real files on disk, and to feed it text that is already in memory. The car data reader, the options reader and the Wine registry have the same limitation. The ride reader should also accept contents that are already loaded, with unchanged messages and results.

Right now `readRideDataFile` does everything in one body. It converts the file name to the Windows code page and treats a failure as an unopenable file. It shows message 101 when there are no bytes. Then it fills `files.RideFileText` through `makeDataFileText` and checks the header against `acceptedRideHeaderSums()`, showing 121 for too short and 122 for not accepted. It builds the line index, showing 116 on failure, and finally does the lookups. Only the first two steps need the filesystem. Everything from `makeDataFileText` onward depends only on the bytes and the path.

I'll split at that point. The file reader keeps the name check and message 101, then hands `*bytes` to a new bytes-taking reader that runs the rest unchanged, using `bytes.size()` in place of `bytes->size()`. The `show` lambda moves into the bytes reader, because the file reader now only needs it once. The path still has to travel along, since the ride fields take their folder and object name from it. The header declaration needs `<string>`. The code-page name check stays with the file reader, so whether callers of the bytes reader need it too still needs a look; the car reader repeats its check in both. Tests on the bytes reader should pin down 121 for short text, 122 for an unaccepted header and 116 for a bad line index. A missing file through the path reader should still give 101.